The table engine has no check for a store that is cut short, as when power fails partway through a write. In that case the database file is half written and a leftover journal holds the old pages. Opening the table must roll back the unfinished write and return exactly the rows that were stored before it. We want a test that guarantees this.

The existing tests check how the engine handles a zero-byte file and files it must refuse untouched. None of them puts a rollback journal next to the file, so nothing confirms that opening a table after an interrupted write restores the committed rows. I need a reliable way to leave a hot journal on disk. A normal sqlite3 close, or an exception inside the test process, would roll back or clean up first. So I fork a child that opens the file with raw sqlite3 and sets cache_size to 1. It then starts a transaction and inserts a few thousand wide rows into users, enough that pages must spill into the main file before the commit. Finally it calls _exit with no commit and no close. This is a real crash as far as SQLite is concerned.

The file needs the new includes for fork, waitpid and _exit. Before reopening, the test asserts that File() plus "-journal" exists. Without that check the test could pass without ever touching the recovery path. After table_.Open(), Mailboxes should be exactly {"user1"}, the one row stored by OpenWith(1). That shows the half-written file is neither rejected nor surfaced with any of the "lost" rows.